Clicking a cell in the end-bar chooser and moving the line panel's sliders only change the edited line inside the Qt view's event handlers. Because of that, the session tests cannot perform these edits the way a user does. The same edits should be reachable without the widgets so tests can drive and check them.

Today EditView::filterEvent handles a press on the end-bar chooser by calling endBarAt itself and writing the result into CurrentLine.EndBar. wireLinePanel builds a local table that pairs each QScrollBar with a lambda, and each lambda writes one field: StartX, EndX, MaxSpacing, GroupUnit (as uint8) or SyllableOffset. The line-model part of both edits lives only in the view, so the test sequences can only reproduce it by copying it. I will move both into the header next to endBarAt and drawEndBarChooser. One function handles a press at (x, y): it keeps the line's own bar when the press falls between cells. The other is a slider setter keyed by a small enum.

I am using an enum and not exporting the lambdas. That lets tests name a slider and pick one at random, and it keeps the field casts in one place. The view keeps what is view-specific: the pieceOpen and ScrollRedrawEnabled guard, the edit() wrapper, checking Option1[7] and redrawing. The value still goes only into the edited line. Tests should check three things. A press between cells leaves EndBar unchanged. Each slider writes only its own field. A slider drag counts as one undo step, taken at the release.